The CRC-32 test that guards archive checksums covers only the standard "123456789" check value, empty input and one split into two pieces. It says nothing about longer buffers, about every byte value, or about input fed in pieces of awkward lengths. A wrong checksum there would go unnoticed, so the test should pin those cases to known values.

Today ChecksumsMatchTheStandardCrc32 confirms that Crc32Update(0, "123456789", 9) gives 0xCBF43926, that empty input gives 0, and that feeding "1234" then "56789" gives the same result. Those inputs are short, so any path that handles several bytes at a time is probably never reached. A split at one point also says little about leftover tails or misaligned starts. I want independent reference values. I use the well-known 0x414FA339 for the 43-byte "quick brown fox" sentence. I also use a buffer from EveryByte(256 * 40): its first 256 bytes should give 0x29058C73 and the whole buffer 0xBBCE3B9D. Both values assume EveryByte cycles through 0..255 in order, which I still need to confirm.

The chunked check feeds that same buffer through a running CRC in pieces whose lengths cycle from 1 to 13, using n = n % 13 + 1. Every tail length and every start offset within a small word then gets exercised, and std::min trims the final piece so the read never runs past the end. The result must equal the one-shot value. That needs <algorithm>. The test should fail for any wrong table entry, a bad byte order, or lost state between calls.